Opening a FIFO or device for writing misbehaves today. A FIFO with no reader can make the open hang, and a FIFO with a reader or a device like /dev/null is accepted and written as if it were a regular file. Reading such a path is refused, but the error gives only a generic system message. I want every non-regular, non-folder path refused at once in every mode, never blocked on and never truncated, with an error message that says what the path is.

Right now the read path opens with O_RDONLY | O_NONBLOCK and refuses anything that isn't a regular file with EINVAL. The "wb" path opens with O_WRONLY | O_CREAT | O_TRUNC and only rejects folders. So a FIFO can make open wait for a reader, and a FIFO with a reader or a character device is opened and handed back as a writable file. The throwing Open just passes errno to Fail, so callers get something like "Invalid argument" with no word about the path being a FIFO.

For writing I'll open with O_NONBLOCK and without O_TRUNC. Then a FIFO without a reader fails straight away (probably ENXIO), and one with a reader opens without waiting. After fstat, anything neither S_ISREG nor a folder gets EINVAL in both modes. Only once the file is known to be regular do I ftruncate it to 0 and clear O_NONBLOCK with fcntl. Checking the path with stat before opening wouldn't be enough, because the open itself is what blocks, and O_TRUNC would already have acted on whatever the path turned out to be. The throwing Open, on EINVAL or ENXIO, runs stat on the path. If the path is neither regular nor a folder, it throws CFileError with a reason naming the kind. That needs a new CFileError constructor that takes a reason string, and the header comment about modes needs updating.

The test creates a FIFO with mkfifo, which needs sys/stat.h, and holds a non-blocking reader on it. It then checks that both "wb" and "rb" throw with "a FIFO" in the message, and that /dev/null "wb" and /dev/zero "rt" say "a character device". After closing the reader, OpenNoThrow in "wb" must return false without hanging and leave the file not open.